A single large paste into the OCP telnet session, such as thousands of "help" lines, makes the module build one huge answer for that chunk, with no upper bound. That reply should be capped. It should end at a whole line, carry a visible mark that it was cut, and still end with the prompt that matches the current state. Every pasted command must still run, and the next chunk must be answered in full.

Today OcpSession::receive clears reply_ and then loops over the chunk. For each line it feeds the line editor, runs the state machine and appends echo and answers to reply_, with no size limit. If a line is incomplete (feed returns false) it breaks out. If the state becomes kClosing, reply_ is trimmed back to where that line started. A long paste of commands with big answers therefore makes reply_ grow with the input. Dropping the remaining input is not acceptable, because the commands have to run; a final OpenDevice must still open the device.

My plan is to cap the text, not the work. After each line, and after each upload step, a limitReply check runs. The first time reply_ passes kReplyLimit, it cuts at the last '\n' before the limit (or to empty if there is none), appends kReplyCut, and records replyKept_. Later checks simply resize back to replyKept_. replyKept_ is reset at the start of each receive, so a later chunk is answered whole. Because the prompt from the last line is trimmed away along with everything else, after a cut I append statePrompt(): the login, password or command prompt, and nothing during an upload. The exit/quit path now returns directly and clears line_ itself. The test needs kReplyLimit and kReplyCut to be reachable from it. It checks that the reply is bounded and ends with the cut mark plus the "TAVIK TC-D200> " prompt, that the kept text ends in a newline and contains no other mark, that the device is open, and that the next command gets a full answer.